When delay compensation reaches the end of an input, it still hands out frames whose samples lie entirely past that end, and it pads them with zeros. Callers cannot tell such a frame apart from real data. The fix should stop delivering frames that hold nothing of an input. A frame that only partly reaches past an end should be marked as the last frame. This matters so that measurements do not count silence that was never in the input.

Today the contract of CDelayCompensation::ProcessFrame describes 2 as "delivered but the input ended or a padded block was touched". Return 0 means only that the delay search's transform failed. So a frame lying wholly past an input's end still comes back as delivered, with zeros. I want 2 to mean a frame that reaches past an input's end, which makes it the last real one. A frame lying wholly past the end should produce no frame. Rather than invent a new code, I am reusing 0 under the name FRAME_NONE. The failure case already means "no frame, reason noted". The caller can branch on one named value instead of a bare 0.

The header comment has to state both meanings of FRAME_NONE. The caller's ResultOfFetch then needs a case for it, treating it as nothing past the inputs' end. The implementation must decide this before copying anything, from how much of each signal is input.

A test should pin down three things. A frame wholly past an input's end gives FRAME_NONE and is not handed out. The frame straddling the end still gives 2. Null frame and desc still write nothing.